On small screens, such as one 640 pixels wide, the study window cannot shrink to fit. A long warning note beside an input field, or a long status message under the inputs, makes the input area ask for more width or height than the screen has. The layout then gets pushed off the edge. The inputs area should stay inside the window it is given, and the full text of any long note or status should still be readable.

StudyInputs builds a grid with one row per field: a label, a NumberField, and a plain QLabel for the field's note. Each note is set to a "⚠ " message when FieldNote finds a problem. The status label spans all three columns and wraps words. A QLabel reports the width its text needs as its size hint, so one long note sets the width of the whole column. The status label has no height limit either, so a long message can grow the grid downward. This is part of a broader push to make the window usable on a 640-pixel screen. Other parts of the same work fit restored geometry to the screen and split the sweep controls onto two rows.

For the notes I want to use the ElidedLabel widget, which the header now includes. It cuts the note to the width it is given, and the full text stays available. So notes_ becomes an array of ElidedLabel pointers, Edited calls its SetText, and Note() returns FullText() so callers and tests still get the whole message. I'm not eliding the status. It is selectable text that matters more, so it keeps wrapping. I give it an Ignored horizontal size policy so it never asks for width, and cap its height at three line spacings from its font metrics. ShowStatus sets the same text as the tooltip, so nothing is lost when it is clipped. Status() still returns text().

Tests should check that Note() returns the complete note even when the label is narrow. They should check that a very long status does not widen or heighten StudyInputs past its former hint, and that the status tooltip matches the text. They should also check that an empty note clears correctly.